Several source files break the project's formatting conventions. Some function bodies sit on one line, some statements run past the line width, and some include blocks are grouped inconsistently. Bring the code into line with the agreed formatter style so that later reviews show only real changes, not layout noise.

In this file, PowerFrame, ScanSequence and ReadIdFrame are one-line definitions. Each simply forwards to the matching LinkFamilies function. SetIdFrame just below already puts its body on its own line. The neighbouring files have the same problems: single-line bodies, case labels with the return on the same line, long expressions past the column limit, and a blank line splitting the include groups. The cause is plain drift from the formatter settings, probably because short functions were allowed on a single line. I'll apply the formatter rather than hand-edit each file, so the result matches what it will enforce from now on.

Behaviour must not change. Each forwarder still calls the same LinkFamilies function with the same arguments. I need to check that splitting the adjacent hex string literals inside fromHex keeps them concatenated into one literal. Reordering the includes is probably safe, but it needs a build to confirm. The existing tests should pass unchanged, and no new test is needed.